The drive simulator can only send extra bytes after an answer in the same write as that answer. A real USB serial bridge holds bytes back for its latency timer, so they can arrive some milliseconds later. We need the simulator to reproduce that, so the host's serial-number read can be tested against late extra bytes.

Today DriveSim::Answer applies the step fault's action first. Then, if the fault has Trailing bytes, it appends them to the answer in `wrong`, and everything goes out in one SendAnswerBytes call. There is no way to send the trailing bytes on their own after a pause. So a host check that reads a number and then waits for quiet is never tested against bytes that arrive late, the way a bridge's latency timer would deliver them. I plan to add a new fault action rather than a flag on SimStepFault, because the action switch is already where timing behaviour is chosen. The new action does nothing in the switch and skips the usual appending. After the answer is sent, it waits fault->DelayMs with SleepInterruptible and then writes Trailing with WriteAll. If either of those fails, it returns false.

The late bytes have to be recorded as their own transfer, after the write, so their timestamp shows when the host could first have seen them. Tests can then skip attempts where the scheduler held the drive back too long. The enum comment and the Trailing comment need updating. The simulator test should check that the bytes arrive joined on the wire but appear as separate transfers in the transcript. A link test should check that late bytes fail the serial-number read, and that the number is read correctly once the line is quiet again.